The code in the UTF-8 helper header does not follow the project's formatting style. Several `if` bodies in `charLength` and `append` are packed onto single lines with their braces. A loop in `next` is split over two lines even though it fits on one. Other sources are being reformatted at the same time, and this header should match that layout so diffs stay clean and the formatter reports nothing. The behaviour of `charLength`, `next` and `append` must not change.

Today `charLength` picks the sequence length and the minimum code point from the lead byte through a chain of one-line braced `if`/`else if` branches. The last branch is a bare `else return 1;`. `append` handles the invalid-byte case and the ASCII case with compact one-line braced blocks. `next` puts the continuation-byte accumulation loop on two lines. The formatter the rest of the tree is being run through does not produce any of these layouts. It expands braced bodies with several statements onto separate lines, it joins a short loop body onto its header when it fits the column limit, and it wraps longer calls and conditions elsewhere.

I only re-layout these spots and do not restructure anything. I considered a few deeper changes: turning the lead-byte ranges into a table, adding braces to the trailing `else return 1;`, and sharing the decode loop between `charLength` and `next`. I am leaving all of them out so the change is purely whitespace. That is why the final `else` stays unbraced and simply moves its `return 1;` to the next line. The comparisons 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the minimums 0x80, 0x800 and 0x10000, and the `kInvalidBase` arithmetic stay exactly as they are.

The other sources changing alongside, such as the file-system code, the D-Bus join and the case-folding code, get the same formatter pass. This header should probably be formatted in the same run with the same configuration. No test should need to change. The existing UTF-8 tests should still pass untouched, covering lead-byte lengths, truncated sequences, overlong forms and the round-trip of invalid bytes through `append`. A formatter check reporting no remaining differences confirms the result.